When the text in a text edit field is longer than the field is wide, editing it goes wrong. The caret moves past the right edge and the typist cannot see where they are typing. The field should scroll horizontally while editing so the caret stays visible. Moving the caret back to the start should show the beginning of the text again.

Right now CTextEdit::draw calls CTextLabel::draw first. It then places the caret at the text origin plus the width of the prefix up to cursor, adjusting the origin only for centre or right alignment. For long text the label draws from the left and the caret's x runs off the right of textRect. Nothing shifts the text to follow it. The fix belongs in draw. When not editing, I keep plain CTextLabel::draw, so the field still shows the start. When editing and fullWidth exceeds the inset width less a couple of pixels, I work out a shift: prefixWidth minus the usable width, clamped at zero with std::max. I draw the background, then call drawPlatformText into a rect whose left edge is moved left by that shift, forcing kLeftText for the call and restoring the caller's alignment afterwards. The caret origin becomes that shifted left edge. Short text keeps the existing label-draw and alignment path.

Scrolling this way keeps the text's right side reachable. At the start of the text the shift is zero, so the text is left-aligned and the caret sits at the left edge. The test sets a long left-aligned text and renders it idle. It clicks to put the caret at the end and checks that the left region changed, meaning "Hello" has scrolled away. Then it presses Home and expects a dark caret column at x = 0.